When UTF-8 text is converted for Shift-JIS encoding, a byte-order mark at the start disappears. Loading and then saving the text therefore changes its content without telling anyone. A leading BOM should be kept as an ordinary character of the text, just as any other character is kept.

Right now ToQString passes the std::string_view to QString::fromUtf8. That call drops a leading U+FEFF. Any text that begins with a BOM loses it on the way into a QString, so the later Shift-JIS step never sees the character, and a save writes back different text. Invalid UTF-8 already turns into U+FFFD, and that is fine: it has no Shift-JIS form, so it still gets reported downstream. The BOM is the only thing being lost silently.

The fix is to build a QStringDecoder for Utf8 with ConvertInitialBom, so the mark stays as a character. I add Stateless because each call is a separate whole string and no partial sequence should carry over. I also need to include QByteArrayView for the decode argument. A test should check that a leading BOM survives as U+FEFF and probably fails the Shift-JIS conversion, and that plain and invalid input behave as they did before.